Test fixtures change process-wide globals such as g_ParticleServices and then reset them by hand in destructors or TearDown. Many reset to a fixed default instead of the value the global had before the test, so state can leak between tests. Each fixture should restore the prior value automatically and the same way.

Right now ParticleSystemTest fills in callbacks on g_ParticleServices in its constructor, and its destructor assigns a default-constructed ParticleServices back. That throws away whatever the global held before the test instead of restoring it. Other fixtures follow the same pattern: g_FrameTime = 0, g_QuadLevels = 0, g_PackFiles.clear(). There is already a ScopedSetting that saves a value and sets a new one. I'd rather have one general ScopedGlobal<T> in Support/ScopedGlobal.h that snapshots the global and puts it back when it is destroyed, with an optional new value. That lets every fixture use the same member instead of a hand-written destructor.

Member order matters here. Members are built before the constructor body runs, so the snapshot is taken before the callbacks are assigned. Members are destroyed after the destructor body, so the restore happens after the fixture is done with the global. A test should check that g_ParticleServices matches its earlier value once a fixture is gone.